The wire test client only reports whether a request succeeded. Anything a test needs from the reply, such as a verify code result, a new crypto key, an author or published book copy, or the account and token granted at registration, has to be read back from the client's ServiceState after the reply handlers ran. That ties the tests to the state holding per-request data that has no reason to outlive one request. Tests should be able to get the typed reply of a single request directly, with the real reply handlers still running and still judging it.

Today `Send` binds the process-wide handler table to this client's state and lets TCPConn dispatch the reply. It returns 0 when the handler accepts the reply, -100000 when the handler refuses it, and otherwise a network code. The reply object is then gone. So `RequestVerifyCode` relies on the handler having stored the code, and `RegisterAndLogin` checks `m_state.VerifyCode() != 10108`. `Register` rebuilds the session from `m_state.Session()`'s account and token. The main-server tests read `CryptoKeyId`, `CryptoKeyText`, `AuthorContent` and `PublishedCopy` out of the state. The services are being reorganised, and these per-request values are probably leaving ServiceState, so the tests need another way to reach them.

`Exchange` already returns the unpacked reply, but it skips the handlers, and the tests are meant to exercise them. So I add a private `SendKeeping`. It binds, calls `Exchange`, and passes on any nonzero result. It then dispatches the kept reply itself with the request's packet id and maps a handler result other than 1 to `network::kRejected`. A header template `Call<Reply>` wraps it: it `dynamic_cast`s the received packet to the expected type, returns `network::kUnexpectedReply` on a mismatch, and otherwise moves it into the caller's reply. Handlers still run first, so anything that should outlive the request, like the session, still lands in state.

The other callers change to match. `RequestVerifyCode` gains an overload that fills an `L2C_Resp_VerifyCode`, and the old signature forwards to it with a throwaway reply. `RegisterAndLogin` tests `sent.code` against 10108. `Register` takes the account and token from `L2C_Resp_Register` and no longer from a session read back out of state. In the test file, `GetAuthorCopy` returns the `M2C_Resp_Author_GetBook` itself, and the crypto key and published copy come from their replies. The header needs L2C_Resp.h and ErrorCodes.h, and its comment should describe the split between state and reply.

Edge cases: a network failure must come back unchanged, a refusing handler must give a nonzero code and leave the caller's reply untouched, and a reply of the wrong class must fail and not crash. The tests should pin down a registration whose session carries the reply's account and token, a verify-code reply whose code reads 10108, a new key with a positive id and non-empty text, and book copies that come back byte for byte from their replies.